The receipt printer only works on Linux-style setups today. The address may be a TCP printer, a /dev path, or a serial line such as serial:/dev/ttyUSB0. A shop running the counter on Windows cannot point it at LPT1 or a COM port. It also cannot use a printer installed in Windows under a Chinese name or shared from another computer. These setups are common in small shops. Windows users need to be able to name such printers. Sends and status checks should behave as they do elsewhere: bounded waits and clear Chinese reasons when something fails.

Today the ReceiptDevice header describes three routes: TCP, a character device, and a serial line. The address parser in EscPos matches only those forms. The serial pattern requires a path starting with "/", and a device address must start with "/" and contain no colon. So "serial:COM3", "LPT1" and "\\.\COM15" are all refused. deviceErrorText speaks only of errno, which means nothing on Windows, where failures come back through GetLastError.

I'll keep the forms themselves identical on every system, so that one parser and one set of tests pin them down. Separately, each system says whether it can reach a given address. A Windows-printer address written on Linux then parses as a form but gets a clear refusal, instead of a confusing "bad address". The alternative is one parser full of platform conditionals, which would make the tests differ by OS. I prefer per-system files for what actually differs: opening ports, spooling a raw job, and reading errors.

In this header I document the new fourth route. For a Windows printer, success means the queue took the whole job. The printer itself cannot answer the status query, so the comment must not promise a paper check there. probe for such a printer asks whether its queue reports it offline or paused. deviceErrorText takes a Win32 code on Windows and falls back to "系统错误（错误号 N）" when the code has no text of its own. Tests should cover:
- COM ports above 9 and in lower case
- \\.\ names
- Chinese printer names with spaces, trimmed
- shared \\computer\name printers
- names containing a colon
- refusals of "LPT" without a number and of a plain Windows file path